Opening an old Excel 2.x–4.0 file, or an encrypted .xls workbook, gives a confusing "damaged" message or nonsense instead of telling the user what the file is. The program should refuse these files by name, with advice on what to do, so users know to re-save or unlock them. This should hold whatever kind of file they asked to open it as.

Today the workbook reader's readGlobals only checks that the stream has at least 8 bytes. It then reads a version word from bytes 4 and 5 and goes on. An Excel 2.x–4.0 stream gets through that check and later fails as "damaged," which is misleading. To fix it, I look at the first 8 bytes with the shared oldExcelVersion from import/signatures.h. If that finds an old version, I throw Failure::notAWorkbook with "is an " plus the version name plus kOldExcelAdvice, using the same wording as the sniffing code elsewhere. The length check has to stay first, because oldExcelVersion reads those 8 bytes. Doing the check here, and not only at the file-opening layer, covers streams that reach the reader by other paths.

The container layer also needs a way to spot encryption before it picks Xls. So I add isEncrypted, which walks records with Records. It returns true on a FilePass record and false on Eof. A Failure from a malformed stream is swallowed and gives false, so the normal reader reports the damage later. The empty name there is fine because nothing is thrown out of the function. Tests should check that an old BIFF header is refused with the advice text, that a FilePass stream gives true, that a plain stream gives false, and that a truncated stream gives false and does not throw.